The tests for the decadal ring-width reader have grown into many small cases that overlap and check loosely. Notices and error messages are matched only by substrings, so a changed wording goes unnoticed. On the 0.001 mm file, only the end markers are compared, not the series. A mismatch in the series comparison prints four separate failures without saying which series is at fault. I want fewer, denser tests that pin the exact wording users see, compare both real files with an independent reading, and report a mismatch by series number and identifier.

The reader has one test per behaviour today: a title-only file, a file without a title, a title shaped like a series start, blank lines, negative widths, a file ending inside a series, and a wrong capacity. Several of them build almost the same input. The notice and error checks use find on fragments such as "header", "no title line", "series 2" and "Line 2". Those prove a notice exists but not what it says. Since the text is what the user reads, I want EXPECT_EQ against whole strings: the header notice, the no-title notice, the end-of-file notice, and the four lines of the InternalError for an unreadable line.

I am folding the tests along the lines of the inputs. The untitled ca533 case belongs in RealFilesReadCompletely, where the titled reading already exists to compare against. Blank lines between series, a blank line inside series B counted as ten zero widths, negative widths as missing rings, and the marker cases all fit one synthetic file. Series A now carries -999 and -2599 and continues onto a second line, so the expected missing-ring record is series 1, count 2, from 1996. I also check that this file gives no notices. The title and end-of-file cases go into one test, and the wrong-capacity check joins the unreadable-lines test.

The test only compared markers on TTHH_raw.txt, through a loop asserting -9999, and never ran the independent parser simple_parse there. Running it on that file as well, with expect_same_series, covers identifiers, first years and widths there too. The comment needs to say it also reads the end marker. While I am in it, I am simplifying it. Its old loop bound, p + 6 <= line.size() + 5, is just p < line.size(), so the guard on the substring was never needed. I push the series when it opens and fill out.back(), and I stop the field loop through the open flag instead of breaking. One difference is that a series with no marker now appears in its output, where it used to be dropped. That is fine, because the parser is only used on titled, well-formed files.

expect_same_series becomes one EXPECT_TRUE per series, with a message giving the 1-based series number and the identifier. A long file then yields one readable line per bad series. In RealFilesReadCompletely the ASSERT_EQ on 34 series moves ahead of the comparison, so a count mismatch stops the test before the bulk comparison runs.

row gets shorter: it formats every field and picks six spaces when the value is kBlank. INT32_MIN formats to eleven characters, which fits the 16-byte buffer, so the unconditional snprintf is harmless. kBlank has to be declared before row now that row uses it.

The pinned behaviours I care about are these. A missing title gives a title of 80 spaces plus the exact notice, and the same series as the titled file. The th001 file gives exactly one notice, naming lines 2 and 3. The truncated file names series 2 and its identifier, and says its 2 values were not read. The unreadable line is echoed verbatim in the error. I drop the old series B in the negative-width test, 120 followed by -9999, since C in the combined file already shows -9999 ending a series. The notice strings have to match what the reader produces exactly, including the leading space, so I will check them against the reader before relying on them.